The installer ignores the start sound set in the installer definition. When an installer runs interactively, that sound should start playing near launch, with installer variables expanded in its name, and the run should not wait for it to finish. Automatic runs stay silent.

Right now the startup sequence in wWinMain goes from FindExistingInstallation to CheckPasswordOrCancel, and nothing in it reads state.definition.startSound. Whatever a definition sets there has no effect. I am placing the new step right after the existing installation is found and before the password check, because installer variables should be settled by then. It returns at once if state.automatic is set or the sound name is empty. Otherwise it copies the name and runs ExpandInstallerVariables on it.

I call PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. SND_ASYNC keeps the wizard from blocking on playback. SND_NODEFAULT stops Windows from playing its default beep when the file is missing. Because playback is asynchronous, the wide-string name has to outlive the call. So I keep the expanded name in a function-local static String instead of a local that is freed on return. A failed call is not fatal: I log the name with LogTextWide and carry on. The file needs mmsystem.h, and the link step probably needs winmm added, which I still have to check. Tests should pin down that automatic runs and empty names never call PlaySound, that variables are expanded, and that a missing file only logs a line.